A view handed out while visiting components should give back the same component as a Component that can be kept or edited. Today only Model can build a Component, so a view cannot produce one. That blocks editing a component right after finding it in a visit.

Component has a private constructor that takes a shared_ptr<ModelState> and a dom::Element, and its only friend is Model. Model::Select and Model::ById use that constructor. Model::Visit, however, builds a ComponentView from a ModelState reference, the raw element and the floor name. The view already declares Handle(), documented as returning "the component as a Component, to keep or edit". Handle() cannot call the constructor until ComponentView is also a friend of Component. I will add that friendship and not make the constructor public. A public constructor would let callers pair any state with any element, and the view has no Model object to go through.

One thing still needs a look: how the view gets a shared_ptr to the state when it holds only a reference. The Component's element should also come from the state's handle, as Select does.

I will also reflow the ForEachAttribute declaration. That is a formatting change only.

A test should visit a query, call Handle() on each view, and check three things. The Id() of each Component should match what Select returns. A SetName through the handle should show in a later read. Once the component is removed, the handle should raise ModelError.